The settings file and the radio model table each work out the per-user configuration directory (XDG_CONFIG_HOME, else HOME/.config, plus "quarvelin") on their own. I want one shared lookup so the rules cannot drift apart. Tests also need to be able to point it away from the real user's config.

SettingsLocation returns the settings file beside the program when that directory is writable. Otherwise it builds a path from XDG_CONFIG_HOME, or from HOME with ".config" appended, and then adds "quarvelin" and the file name. If neither variable is set or both are empty, it falls back to the file beside the program. The model table code has a private UserConfigDirectory that follows the same rules and already includes the "quarvelin" component, returning an empty path when nothing is set. I'm moving that function into a shared document/userconfig header so both callers use it. SettingsLocation then treats an empty result as the fallback case and joins only the file name, because the app subdirectory is already part of the result. The model table file keeps calling UserConfigDirectory, but now through the shared header.

Since the lookup is honoured everywhere, the GUI test main can set XDG_CONFIG_HOME to a per-process temp directory before QApplication starts. That keeps recent-files and similar state out of the real user's config. A test should pin down three cases: an XDG value wins over HOME, an empty XDG falls through to HOME/.config/quarvelin, and with both unset SettingsLocation still returns the path beside the program.